When the image editor is open in the designer and I place a new element on a form, the element ends up drawn on top of the image editor window. It also lands after the editor in the element list, which splits the form's contents in two. A new element should go with its form, under the editor, and the form's part of the list should stay in one piece.

CreateDesignElement appends each new record to the end of tk.root.Elements. Normally that is fine, because the form being edited is usually the last thing in the list. The image editor, though, is a window kept above the others. While it is open it sits after the form, so a freshly created child follows the editor. That puts the child in front of the editor and breaks the contiguity of the form's run of elements.

Rather than teach every creation path to insert at the right index, I'll fix it once, right after creation. If the new element is the last record, is not itself a window, and the record just before it is not inside its parent, I walk forward from the parent through its contiguous descendants using IsInside. Then I move the element with SetPosition(ZOrder::After, anchor). The anchor is the last descendant I reach, or the parent itself if it has none yet. The bail-out cases are:
- a list with fewer than two entries,
- an element that is missing or isn't last,
- a parent that doesn't exist,
- a previous record that already belongs to the parent, which is the common case.

These guards leave the ordinary path untouched. Windows are skipped so that new top-level windows still append. A test should open the image editor, create a container on the form, and assert that its index is above the form's and below the editor's.